When a server with a very large inventory finishes listing, the viewer makes all its entries, lays out every row and scrolls the section into view inside one message. With tens of thousands of entries this holds the UI thread for most of a frame, and the window stutters. The listing should still land whole and in view, without that single long stall.

Today RebuildSection builds the section's entries and then calls RelayoutEntry in the same handler. When the enumeration has just ended and the server header is expanded, it also sums the header and entry heights and calls ScrollIntoView, unless mNoAutoScroll holds the header. Making the entries and placing the rows each cost a few milliseconds, and together they take most of a frame. I mean to split the work only when mPaintLater is set and the section has at least some threshold of entries. In that case I mark the layout as due, remember the header to scroll to if it asked for that, and set a zero-delay timer. That timer calls RelayoutEntry, with mPaintLater forced on, and then the scroll. Smaller listings and non-paint-later paths keep the old order.

The edge cases come from the stale layout. Anything that computes the layout, meaning Relayout with compute, has to clear the due flag so the timer does no redundant pass. ScrollTo has to lay out first if the flag is still set, because it depends on the placed positions. The remembered header is looked up again through FindSection when the timer fires, because the section may be gone by then. The height summing moves into a helper that both paths use. A test should add a server with 1000 VMs, wait until it is listed, and check that its header sits at the top, that its Show All row follows, and that the window is drawn by a whole paint.